The start-time tool measures how long a program takes to first paint its main window completely, and its peak memory, against an empty floor window. Today it can only launch native executables. We also ship a Windows build that users run under Wine, and we have no way to measure its start the same way. The tool should be able to start both the program and the floor as Windows programs under one Wine, so that the time includes Wine's own startup as a user experiences it. It should report the result against a goal that fits that case.

Right now `starte` builds a one-element argv from the program path and calls `posix_spawn` with that path directly. That only works for native binaries given by path. The measurement then waits for the window whose `_NET_WM_PID` matches the spawned pid, so whatever I spawn has to end up owning the window under that same pid.

I want a leading `--wine` switch in `main`. When it is present, I set a global flag and shift `argv`/`argc` so the existing positional parsing (program, floor, optional run count defaulting to 9) stays untouched. With the flag, `starte` runs `wine PROGRAMM` instead of the program itself. Wine's launcher execs its loader rather than forking a child, so the pid I get back should be the one the window names. That is what lets the existing pid matching keep working without a process-tree search, and it deserves a comment. To find `wine` on PATH I switch to `posix_spawnp`. For direct runs that changes behaviour a little: a bare name without a slash would now be looked up in PATH instead of in the current directory. Paths with a slash behave as before, so I accept that. WINEPREFIX is just inherited through `environ`, and the usage comment should say so. The usage message in both the header comment and the stderr text must gain `[--wine]`.

Both program and floor go through Wine, so the floor absorbs Wine's fixed start cost and the ratio stays meaningful. Still, Wine adds overhead that scales differently, so I print the goal as a parameter: 1.10 for the Qt case, 1.20 under Wine. I leave the memory target line as it is. Alongside this, the Windows program itself gets cheaper at start, for example by keeping a single WIC factory, and it repositions its options window after showing it because an X window manager places new windows by its own rules.

To test, I run with and without `--wine`. The native output should be unchanged apart from the goal being printed through the format. The Wine run should find the window by pid and not hang. With no arguments after `--wine`, the tool should print the usage message and exit with code 2. A missing `wine` binary should go through `perror` and also exit 2.